The key-config tool's window row offers the same fixed sizes on every screen: full screen, 1280x720, 1600x900 and 1920x1080. On a small laptop it offers windows that cannot fit once the title bar and task bar are counted. On a large display it stops well short of sizes that would suit it. If a player resized the game's window to some other size and the game kept it, that size is not among the choices, and stepping through the row jumps away from it. The row should offer the 16:9 sizes that really fit this screen, and it should keep the player's own size as a choice.

Today `Model::Adjust` steps through the constant table `kWindows` for the window row and matches the current entry on `windowWidth` alone. The table is fixed, so it knows nothing about the display. A kept size such as 1500x900 matches no entry at all, and stepping from it lands on whatever `step` does when nothing matches. The caller already reads `SDL_GetDisplayUsableBounds` to fit the tool's own window, so the usable area is at hand. I'll pass it to the model through a new `SetScreen(usableWidth, usableHeight)`, which rebuilds a `windows_` list. The list starts with full screen, then holds the wider 16:9 table whose sizes fit the width and the height less a title-bar allowance. Computing the list once, instead of filtering inside `Adjust`, lets a test read it through `WindowChoices()`.

If the usable size is unknown (0 x 0), the list falls back to the old three sizes: widths from 1280 to 1920, leaving out 1366x768, which is the only other size in that range. If `Adjust` runs before `SetScreen` has been called, it calls `SetScreen(0, 0)` so the list is never empty. The kept size from `base_` is appended when it isn't already in the list, and everything after the full-screen entry is then sorted. That way the kept size sits in order, and stepping from it reaches its real neighbours. Matching now compares both width and height.

A test should check that 1920x1040 drops 1920x1080 and that 3840x2120 tops out at 3200. It should check that 1366x768 keeps only 960, 1024 and 1280, and that stepping down from full screen there lands on 1280x720. For a kept 1500x900, it should check that the size appears in the list, that the list stays sorted, and that stepping up reaches 1600.